Starting the game stalls while OpenAL opens its device and creates the context. Creating the context zeroes a lot of mixing state and takes tens of milliseconds, all on the main thread, while other startup work could be running. I want that cost to overlap with the rest of startup, and the context to ask only for what the game uses: a few dozen voices and no effect sends. If startup fails, or the program shuts down before sound is ever used, the device and context must still be closed cleanly, so that the process can start again afterwards.

Today the TOpenAlDevice constructor does everything synchronously. It tries alcOpenDevice("Generic Software"), falls back to the default device, and then calls alcCreateContext with no attributes. That happens on whichever thread first asks for Instance(), which during startup is the main thread. With no attributes, OpenAL sizes the context for its defaults, so the mixing state it allocates and zeroes is larger than this game needs. That explains why context creation is the slow step.

I'll move the open-device-and-create-context work into one helper, OpenDeviceAndContext. The helper passes an attribute list of 48 mono sources, 16 stereo sources and zero auxiliary sends, which shrinks the context. A static OpenEarly starts a std::thread that runs the helper into a heap-allocated struct holding the thread, the device and the context. The lambda captures that struct's pointer directly rather than reading the global, so the worker never touches gEarly. TakeEarlyOpen joins the thread, hands back the results and frees the struct. The constructor calls it first and opens synchronously only when no early open was started, so the existing error paths ("No OpenAL device", "Cannot create an OpenAL context") keep working unchanged. I prefer this over moving the whole TOpenAlDevice construction onto a thread: the singleton, its streams and the audio mutex stay built on the caller's thread, and only the raw ALC handles cross over, behind a join.

There are several edge cases. OpenEarly must do nothing if the device already exists or an early open is pending; otherwise a second thread would leak a device. Shutdown may come before anyone calls Instance(). In that case it has to join the pending thread and destroy the context and close the device itself, and only then delete gDevice. I'm assuming OpenEarly, Instance and Shutdown are all called from one thread. The global isn't guarded, so that should be confirmed at the call sites. On the startup side, OpenEarly goes right after the platform turns on its compose cache. FailStart must call TOpenAlDevice::Shutdown when the sound manager never came up, so that an unclaimed early device is closed. The header gains the declaration, and efx.h is needed for ALC_MAX_AUXILIARY_SENDS.

The test should pin down both outcomes. First: open early twice, check that Exists() stays false, then Shutdown, which must join and close without creating the singleton. Second: open early, confirm that Instance() takes over a working context with HasContext(), confirm that a later OpenEarly is a no-op because the device already exists, and confirm that Shutdown leaves nothing behind.